A catalog page whose slot count is damaged, for example reading 65535, is skipped whole when a skip limit is set, so all of its readable rows are lost and the page is reported as a failure. Such a page should still yield the rows that fit on the page.

Today ForEachSlot compares the raw PageSlotCount against skipPageAbove before doing anything else. Only after that does it take SlotCountCapped, which is the count cut to what fits on the page. A damaged header value like 65535 is far above any sensible limit, so the whole page yields nothing, even though the capped walk would read every real slot. The same raw comparison sits in CatalogRecordFailures and in CCatalogPageCheck::Walked. Walked also reports the raw number in its "slot count ... more than the ..." message.

I want every one of these places to test the capped count. The walk, the failure count and the page check then agree on which pages get skipped. In the two walkers I move the test after count is computed. In Walked I call SlotCountCapped and put the same value in the message. I also document the meaning beside skipPageAbove. A test should take a catalog page whose header reads 65535 and check that its rows still come through with a limit set. It should also check that a page whose capped count really does exceed the limit is still skipped and reported with that capped number.